The extraction and deletion fuzz target checks too little, and it checks the tool against itself. Today any name with a number counts as a selection, and the target only asks for some run of whole lines starting at that line. It also works out that run with the tool's own line classifier. The target should enforce the real selection rules. A number names a message only if it is a separator line's number. A name in the listing's shape must carry that message's subject. Any other name must fail, print nothing, and change nothing. Without this, a selection bug can pass the fuzzer unnoticed.

At present the target splits its input into a name and a folder, sets the entry path, and parses a number from the resulting name. It then walks lines from that number until the first separator line that follows a subject line, or to the end of the folder. It asks that extraction give those lines, with a line end added where the last one lacks it. It asks that deletion remove exactly those bytes. Every name that has a number is expected to succeed, even one pointing at the middle of a message or past the end of the file.

That makes the check weak in two ways. First, the expected run comes from quorlin::classify_line, the same code under test, so a fault in classification moves the expectation along with the behaviour. Second, nothing checks that a number which is not a message's separator line is refused, or that a listing-shaped name with the wrong subject is refused. The shared helpers are gaining plain-rule versions of the folder rules, giving line kinds and the messages with their number, subject, start and end. I want this target to build its expectation from those and from the scanner's line spans, not from the tool.

So I gather the folder's bytes, lines, kinds and messages once. The case is then a message whose number equals the parsed number. A name counts as listing-shaped when it contains a "!" and ends in ".eml". Such a name must have, after its first "!", exactly the listed subject followed by ".eml"; a name of any other shape only needs the number. Extraction of a selected message must exit 0 with no output. The file it creates must hold the bytes from start to end, plus one line end if they do not end in one, and the folder must be untouched. Deletion must leave the folder without exactly those bytes and leave no temporary file behind. A name with no number must exit 1. A numbered name that selects nothing must exit 1 and print nothing. In both failure cases the scratch folder must still hold only the folder file, with its bytes unchanged, for extraction and for deletion alike.

The entry path keeps at most 255 characters, so I check that the stored name is the given name cut there. All further reasoning uses the cut name, since that is what the tool sees. A listing-shaped name whose ".eml" is lost in the cut then no longer counts as listing-shaped, so it only needs the number. A message always includes its non-empty separator line, so the added line end applies to a non-empty message.

Random input almost never produces a listing-shaped name with the right subject, so the interesting success path would go unexercised. I therefore put the per-name checks in one routine and run it twice. The first run uses the input's own name. The second, when the folder has messages, builds number, "!", subject and ".eml" for a message chosen by the input size modulo the message count. This keeps runs deterministic while spreading the choice across messages.

Each run resets the scratch folder and rewrites the folder file first, so the second run does not see the first run's deletion. After a successful extraction I remove the extracted file before the shared "creates and changes nothing" check. That way one check covers both outcomes.